When a column or row of the advanced grid is dragged to a new place by its header, a control placed in one of its cells does not go with it. The cell texts move, but the grid's record of which cell holds the control, and the control's position on screen, stay behind or follow the wrong cell. This should work with the enhanced move on and with it off. A control set into a cell should always stay with its cell and sit over it after any mouse move of a column or row, just as it does when the move is made from code.

The advanced grid already has its own MoveColumn and MoveRow. They move a display column or row together with its cells, its size and its embedded cell controls, and for a row also its marks and modified mark. The base grid's MoveColumn and MoveRow are plain, non-virtual members. A move started by the mouse comes from the base grid's own drag handling, which probably calls its own MoveColumn and MoveRow directly. So the base version runs: the texts and sizes shift, but the advanced grid's map of cell controls never hears about it. That probably holds for both the enhanced move and the plain one, since each ends in one of these calls.

The fix I want is to make MoveColumn and MoveRow virtual in the base grid and mark the advanced grid's versions override. Then every caller reaches the derived bookkeeping, whether it is the mouse code, the enhanced-move path or user code. The alternative is to hook a column-moved or row-moved notification in the advanced grid and redo its bookkeeping there. That would split the work between two places and risk doing it twice for moves made from code. I will extend the base header comment to say why these members are virtual. I still need to check that the advanced grid's overrides call the base move exactly once, and do not themselves go back through a path that dispatches virtually.

The first test goes in the mouse-test file, which needs StdCtrls for TEdit. It runs once with the enhanced move on and once with it off, with column and row moving enabled, and puts an edit into cell (2,2). It drags column 2's header to column 4 and asserts that the text moved, so a failed drag is not read as a control bug. After that move the control belongs to (4,2), (2,2) holds nothing, and the control's Left sits one pixel before cell (4,2)'s Left. It then drags row 2's header to row 5. The control should be at (4,5), with both Top and Left at that cell's edge minus one. That check covers the repositioning on screen, not only the map.